Voice package pictures saved as interlaced PNGs are not reduced reliably to the sizes the interface asks for. The downscaler seems to assume rows arrive top to bottom in one pass, so an interlaced file may decode wrongly or not at all. A user's picture should look the same whether or not the tool that saved it chose interlacing. An interlaced picture should give exactly the pixels its plain form gives at every size below the source, both in colour with transparency and as a single channel. Packages whose picture still will not decode should show the placeholder.

`decodePngAtSize` reduces a PNG by streaming its rows into a box-averaging accumulator, so each output pixel is the premultiplied average of the source area it covers. That only works if the rows come in final order. With Adam7 interlacing, libpng hands out partial rows over seven passes, so the streaming reduction either fails or averages incomplete data. Making the reducer understand passes would complicate averaging that already works and is tested. I would rather let libpng combine the passes into full rows, which probably means buffering the whole interlaced image, and then feed those rows to the same accumulator. Plain files keep the streaming path. Because both forms share one reduction, their results should match exactly rather than merely come close. The extra memory only applies to interlaced files, and these package pictures are small. The size query is also being renamed from `pngSize` to `pictureSize`, so this test file's call has to follow, and other callers probably need a look.

The test should not depend on checked-in binaries. I'll make a 45 by 30 pattern with a ramped alpha through the shared test-picture helpers. I'll have `convert` write it twice, once plain and once with `-interlace PNG`. If `convert` is missing, either result comes back empty and the test should say so plainly. I also assert the two byte strings differ, so the test cannot pass by comparing a file with itself. Then I decode both at 20×13, 7×29 and 44×1, in ARGB and SingleChannel, and require identical pixels. These sizes cover uneven ratios in both axes and a single output row. The ramped alpha makes the check cover premultiplied averaging.

Elsewhere, the voice model panel should show the placeholder, with its white overlay, for a package with no picture or one that fails to decode. A picture that decodes should be shown as itself with a clear overlay. Whole-window captures can confirm the same thing on screen.